A peer that sends a byte now and then, each byte arriving just inside the read's wait, can hold a download try open for hours. Each read succeeds, so the per-read timeout never fires. This happens both while the answer's head is arriving and while its body streams. Such a try should end instead. The whole head should arrive within a fixed answer deadline, and the body should bring a minimum number of bytes within every span of that length. A stop request must still end a try promptly while a head is trickling in.

Today the receive loop waits up to the configured timeout for each read and starts that wait again after every chunk. A peer that drips one byte every few hundred milliseconds therefore keeps every read alive, and the try never ends on its own. The head path probably has the same weakness, since it also reads until the head is complete. The only limit right now is per read, and a trickling peer never breaks a per-read limit.

I don't want to simply shorten the read wait. That would hurt slow but honest servers and still do nothing against a byte every 200 ms. A cap on the total time for the whole body is also wrong, because a large file on a slow link can rightly take a long time. What I want is two limits. The head gets an overall deadline of 32 s, which is four 8-second read waits. The body must bring at least 1024 bytes within every span of that same length. A body span that meets its quota starts a fresh span, so a steady slow download is never cut off.

Callers sometimes take a short receive and then ask again. The pace therefore has to last across those calls for one answer's body. Otherwise each call would start its own span, and the trickle would escape again. Each read's wait also has to be clipped to the time left in the current span, so the try ends close to the deadline and not a full read timeout later. A stop flag must still win within a wait slice.

The test lowers the deadline to 1500 ms so it runs quickly. It runs two cases. In one the head arrives a byte every 200 ms, and the case expects the head failure trace. In the other the body drips a byte every 200 ms, and the case expects the RecvN failure trace. Each case must finish no sooner than the deadline and within the deadline plus scaled slack for connect and request. It must leave the part in state -1 and record its trace exactly once. After the bounded wait the test sets stop, so a try that overruns fails the case at once and does not hang it. I also add a trickled head to the stop test, so a stop during a paced head still ends the attempt quickly.